Asking for the theme functions to be registered more than once re-registers "UXTHEME.DLL" on every call, even though the header says repeated calls are fine. There is also no way to get the theme export list without registering it, for example to check in a test that every name resolves. The image-list handle type should also agree with how that handle is declared elsewhere, so the headers can be included together.

Right now `RegisterThemeModule` builds its `TModuleExport` list inline and passes it to `RegisterModule` on every call. Whether a second call duplicates or replaces the entry depends on `RegisterModule`, which I still need to check. Either way, the "safe to call again" promise does not come from this code. I'll move the list into `ThemeModuleExports()`, which returns a `std::vector<TModuleExport>`. Registration then happens inside `std::call_once` with a function-local flag, so concurrent first callers are covered too. Because the declaration now names `TModuleExport` and `std::vector`, the header has to include `<vector>` and `Modules.h`, and the .cpp can drop its own `Modules.h` include.

The `HIMAGELIST` forward declaration uses `_IMAGELIST`. It probably clashes with a handle-style declaration elsewhere, so I'll switch it to `HIMAGELIST__`. The dynamic-loader file should include `Exceptions.h` itself rather than lean on transitive includes.

A test should pin down three things: every export has a non-null pointer and a distinct name; calling `RegisterThemeModule` twice still yields one lookup result; and a lookup through the module returns the same pointers as the list.